The generated participant test file names its last column "Status". The participant import probably expects the header "Teilnehmerstatus", so the status column in the generated data may be ignored or mismatched. The file should use the header the importer recognises so that the generated test data round-trips correctly.

participantFile builds a semicolon-separated text with a header row and then one line per Runner. Each line holds the bib, names, club, year, gender (M/W), competition and a few more fields, and ends with an integer in the tenth column. The header calls that column "Status". I believe the participant reader matches columns by header name and expects "Teilnehmerstatus", though I still need to check that. If so, the status values in the generated files are probably dropped or treated as unknown, which makes tests that depend on runner status unreliable.

The smallest fix is to rename that one header field to "Teilnehmerstatus". The column order, the CRLF line endings and the per-row format string all stay as they are, so only the header text changes. Teaching the reader to also accept "Status" is the other option, but that widens the input format just to suit a test generator. A test should confirm that a file produced by participantFile imports with each runner's status intact.